On desktops with no notification area, the program loses the tray menu's commands (check now, close). The user also gets no sign when spam is caught while the window is minimised. The window itself should offer those commands and ask for attention, so the program stays usable without a tray.

Right now MainFrame::add_tray_icon just returns when tray_.available() is false. MainFrame::follow_tray adds or removes the icon as availability changes. Nothing tells the window that it has to stand in for the tray. So I have the window show its own command menu exactly when there is no tray. I call window_.show_window_commands(!available) in add_tray_icon before its early return, and in follow_tray after the "no change" check, so the menu keeps following the tray as it comes and goes. For a caught spam I add a spam_caught override. If there is no tray icon and window_.is_minimized(), it calls window_.ask_attention(). With a tray I leave that to the tray and do nothing here.

The view interface needs these two methods, and the test fake needs them too. The Qt window needs check-now and close actions wired to loop.tray_menu_check_now and frame.tray_menu_close. Like the tray menu, those actions should be ignored while set-up runs. Tests should pin down three things. commands_shown follows tray availability both at start-up and on later changes. attention_asked counts only when the window is minimised and has no tray. Nothing is asked while the tray icon is present.